A PNG whose pixel data is damaged can still be placed as an image today, and the damage only shows up later when a PDF reader opens the saved document. The header may also claim a far larger image than the file holds. Placing a PNG, from a file or from memory, should instead fail with error code 4 whenever its compressed data does not decode cleanly to exactly the rows its header describes. A refused image must leave the document untouched, and the check must not use memory in proportion to the size the header claims.

The parser walks the PNG chunks and checks every header against the end of the buffer, but the compressed IDAT data goes into the document as it is, as a FlateDecode stream with PNG predictor parameters. Nothing proves that the data inflates at all, or that it yields the rows the IHDR promises. A stream that is corrupt, cut one row or one byte short, one row long, followed by stray bytes, or using an unknown row filter type is therefore accepted, and the reader is the first to meet the damage. A small file can also declare an image of billions of pixels.

I want to inflate the IDAT data once, at parse time, and accept it only if it is a single zlib stream that ends cleanly, produces exactly the expected byte count, and starts each row with a known filter type. Fully decoding into a pixel buffer is the obvious route, but a 68-byte file claiming 11585 × 11585 pixels of 16-bit RGB would then need about 805 MB. So the check inflates in 32 KB pieces into a fixed buffer, reading the filter byte at each row boundary and counting bytes without storing them. Before it starts, it compares the required byte count against the data size, using deflate's ceiling of 1032 output bytes per input byte, and refuses at once anything that cannot possibly hold the rows. The pass-through stays as it is: the check only reads the data and must not change the bytes that end up in the stream.

The expected size needs care. A non-interlaced image has height rows, each of one filter byte plus the packed bits of width pixels. An interlaced image has the seven Adam7 passes, each with its own row count and row length, and a pass with no columns or no rows contributes nothing. That is why an 8 × 6 interlaced grey image needs 60 bytes instead of 54. Channel counts come from the colour type, and 16-bit depths double the bytes per sample. The arithmetic uses 64-bit values so that absurd dimensions cannot overflow, and zero height gives a required size of zero, which is refused. Interlaced and 16-bit images are re-encoded rather than passed through, but their data must pass the same check.

Any size limits that already exist stay in force, and the tests fix the boundary. A 1-bit row of 65,536 pixels and a column of 65,536 rows are accepted; 65,537 in either direction is refused. A wrong IDAT CRC on otherwise sound data must still be refused as well.

Most of the testing goes in the image tests. I craft PNGs directly, computing real CRCs with zlib, so that each case differs from a sound image in exactly one respect. Every case is placed both from a file and from memory and checked for its error code. For a refusal, the object count, the current page content and the number of images must not change. Afterwards the document is saved and must render without complaints. The existing pass-through test also gains a check that the written image stream equals the joined IDAT data byte for byte.

For the memory bound, I reset the peak resident size through /proc/self/clear_refs, run both placements, and require that VmHWM grows by less than 16 MB. If the kernel does not support the reset, the helper reports -1 and the test fails with a clear message instead of passing silently.